On Python 3.14 and later, integer components get no reuse when f is called with per-kind lists. Every call builds fresh int objects for each point, even when a component has not changed since that point's last call, such as a point at rest or one held at a bound. Floats and complexes already reuse their objects. We want ints on 3.14+ to reuse a kept object whenever it already holds the new value, so that unchanged int components cost no allocation. Values f sees must stay exactly right, and other versions must keep their current behaviour.

Today SpareLists keeps one spare list per kind slot k in lists_. take(k, size) hands it back if its length matches. keep_or_release keeps a returned list that only we refer to, and inside it keeps any solely-owned item that is an exact float or complex, or an exact int but only when cpython::ints_rewritable holds, which is before 3.14. From 3.14 on, rewrite_one_digit_long just returns false and rewrite_element_object bails out early for int kinds, so int items are always dropped and rebuilt. The interpreter only makes ints through its public API there, so we cannot write a new value into one. We can still hand one out again when its compact value already equals the new value.

That reuse only pays off if the kept int came from the same point's previous call. A single list per kind shared across the swarm almost never holds another point's exact values. So for int and BigInt kinds on 3.14+ (keeps_per_point), I key the kept lists by the point: select_point hashes the point's address into one of 256 slots. A by_point_ vector of kind_count entries per slot is allocated the first time such a kind is seen, and a per_point_ bitmask routes kept(k) either there or to lists_. Collisions are harmless. They only lose reuse, because a list is reused only when its length matches and an int is reused only when it already equals the new value. Kinds that can still be rewritten keep the shared slot, since any point's objects serve them. take becomes a template on K and is no longer noexcept, because the vector resize can throw. xvec_to_py_lists has to call select_point before iterating kinds and pass K to take.

I also tighten which items stay. Instead of any float, complex or pre-3.14 int, an item is kept only if its exact type matches the kind's kept_number_type, which take records per slot in number_types_. A float that f left in an int list no longer lingers there. Decimal kinds record null, so nothing in them is kept. On 3.14+, rewrite_one_digit_long then checks that the object is an exact int, compact, and holds the value, and rewrite_element_object stops short-circuiting ints.

Tests should check that on 3.14+ a point whose int components are unchanged between calls receives the identical int objects, and that changed values produce correct new ints. They should check that two points hashing to the same slot still see correct values. They should also check that a foreign-type object left in a kept list is released, not reused, and that behaviour before 3.14 is unchanged.